The label renderer paints everything in one pass: background, underlay, frame and every item in stacking order. Callers such as an editor that shows one item lifted or being dragged need that stacking painted in separate layers. One layer holds everything beneath a chosen item, one holds the item alone, and one holds what lies above it, with text items kept on their own layer. Together the layers must reproduce the single-pass result exactly.

Right now the paint routine clips to the label, fills the background (restricted to `m_o.area` when that is set), runs the optional underlay, and then walks slots 0 through `items.size()`. It draws the frame when the index reaches `m_c.framePosition()` and draws each item that is `shown` and `visible`. Nothing lets a caller ask for only part of that stack. I want an option saying which part to paint, plus a split index. I clamp that index to [0, n] so a stale or out-of-range value cannot index past the items. Background and underlay belong to the bottom layer, so they are painted only for the full render and for the part below the split. I decide membership with one predicate instead of duplicating the loop per part. The "below" part takes items strictly before the split, and it takes the frame when the frame slot is at or before the split. The frame occupies the slot just ahead of item framePos, so a frame placed before the split item still lies beneath it. The "item" part never includes the frame. "Above" and "texts" divide the later items by whether they hold a `TextItem`.

Edge cases: a split equal to n makes "item" paint nothing. A frame after the split is painted by the "above" layer, not by "texts". That placement needs a look, or tests should pin it down. The options struct still needs the part enum and split field, defaulting to the full render so existing callers don't change. Tests should composite below, item, above and texts and compare the result with the full render, including frame positions on both sides of the split.